The rich text tests still use the old viewer and panel names. They refer to the viewer as TFrm_VISUDOC, and they pick a colour with the panel's ColorBox1Click. Those names are going away because the code is moving to readable English names: the viewer becomes ViewerWindow and the colour handler is renamed. These tests should compile and keep checking the same behaviour against the new names. They should also start through the project's shared test entry point, not the bare Qt one, so that every test binary starts up in the same way.

Each test in the rich text suite builds a viewer through ViewerHarness::make() and binds the result to a TFrm_VISUDOC reference. It then reaches the editor through richEdit() and the panel through richTextPanel(). The colour test finds the "ColorBox1" combo, looks up the index of "Rouge", and passes that index to panel->ColorBox1Click. It then checks that the caret's character format is red. The file ends with the plain QTEST_MAIN macro. The other test files are getting the same treatment: the viewer class is now ViewerWindow, and their mains move to a project macro. This file has to follow, or it stops building.

The edits are mostly mechanical. Every `TFrm_VISUDOC& viewer = h.make();` becomes a ViewerWindow reference. ColorBox1Click becomes colourChosen, which still takes the combo index. I am not renaming the widget object names, "Polices" and "ColorBox1", which findChild still looks up. If those change in the UI, these lookups would return null. I'm keeping the names the tests already look up, and I should confirm that the panel really declares colourChosen with the same int parameter and the same effect. Otherwise the red-foreground assertion changes meaning without anyone noticing.

For the entry point, I replace QTEST_MAIN with QUORVANE_TEST_MAIN and include test_main.h, as the print-lines, road and display tests do. Using the shared macro means any process setup it does, probably settings paths or application attributes, applies to this suite too. I could have left QTEST_MAIN in this one file, but then it would be the only suite that starts differently. That is the kind of drift that shows up later as tests that pass or fail depending on the order they run in. The include goes alongside the Qt headers, matching how the sibling files place it.

The assertions stay the same. The caret/HTML round trip, size box application, font box default "Arial", format action state, edit action enabling and the right-press popup all run as before under the new types. The colour case is the one worth looking at closely: after the rename, choosing "Rouge" must still set Qt::red on the current char format. If the new handler were wired to a different slot or expected a different argument, this test is the one that would catch it. Beyond that, success means the whole suite builds and passes unchanged under the shared main.